The test EndsInOrderOnCtrlCAndOnTheEndOfTheSession is flaky when the machine is busy. When it opens File > Open, it sends Alt+F and Return together. Return can then reach the window before the File menu is up, so the "Open file..." dialog never appears and the test fails. The test should reliably open the dialog however slowly the menu comes up.

Right now openFile calls run.Keys("alt+f Return") as a single burst and then waits up to 60 seconds for a visible "Open file..." window. The keys arrive in order, but GTK may not have mapped the menu yet when Return is processed. In that case Return goes to the main window and does nothing useful, and the search times out. The "the File menu" state already does the correct thing: it sends alt+f and then waits for "Enter menu\n" on the app's stderr before moving on. So the menu's readiness can be observed, and the fix is to gate Return on that signal.

I'll pull that lambda out as openMenu and reuse it as the "the File menu" state, so both paths share one definition. openFile captures it by reference, calls it, and then sends Return with a separate xdotool key invocation under a 10 second timeout. I could send Return through run.Keys instead, but I'm not sure what run.Keys does beyond sending keys, so I need to check that before switching. Because openMenu asserts, a failure inside it returns only from the lambda, not from the test. The 60 second search that follows will then fail too, which is acceptable, but the Err output from the first assertion is the useful diagnostic. The later state that builds on openFile ("GTK's box over File > Open") gets the same benefit without any change of its own.